When the feedback dialog is open and the user presses submit with the content left blank, the "请填写反馈内容" message should be readable. It should sit above the dialog's card and its dimming barrier, undimmed, at the foot of the application's view and inside the window. Without that, the only feedback a blank submit gives is lost or greyed out behind the dialog. A regression test with a screenshot should hold this in place.

The feedback dialog tests already check the snack text through snack(). Nothing checks where the bar ends up once a dialog and its barrier cover the window. The window-level overlay tests are getting a general check that the snack bar stays above whatever is laid over the window. This file needs the concrete case the user hits: a blank submit from inside the dialog.

In the test I give m_window a zero-margin QVBoxLayout with a single view widget and attach SnackBarHost to that view, so the bar has a real place at the view's foot. Then I open the dialog, render at 1280×720 and click feedbackSubmit. A qScopeGuard hides the current message and detaches the host, so a failure doesn't leak host state into later tests. I don't assert geometry here, because the other test covers placement. What I pin down is that the bar is visible and that childAt on the window returns the bar at its center and one pixel below its top edge. The barrier or the card would win those points if the bar sat underneath. The top-edge point catches a bar that is only partly covered.

The screenshot, named feedback_dialog / blank_content_message, is restricted to the bar through definedBy({bar}) so unrelated pixels don't make it fragile. It records that the bar is drawn undimmed. The raising behaviour itself probably lives in the snack host or overlay code, which still needs checking to confirm it raises after dialogs that open later.